Inline styles on our widgets leak. A bare declaration such as "color: #86868B;" set on a label, avatar or row applies to that widget and to every widget under it. The dialogs' "QDialog { … }" rules also match any dialog later parented to them, such as message boxes. This makes colours, backgrounds and radii turn up where nobody asked for them, and it makes each style hard to reason about. Every per-widget style in the designer UI should affect only the widget it is set on, while looking exactly as it does today.

Today every styled widget in this file gets its style by passing a string straight to setStyleSheet. The strings come in two forms. Labels, the avatar and the dialog buttons get bare declaration lists, like "color: #1D1D1F;" or "color: #FFFFFF; background: #6750A4; border-radius: 36px;". The recharge, change-password and profile dialogs get a type selector, "QDialog { background: … }". Qt treats a bare list as a rule with no selector, so it cascades to the widget's descendants. The QDialog selector matches any QDialog in the subtree, including a message box opened with the dialog as its parent. Neither form says "only this widget", and that is the behaviour I want.

I don't want to hand-write a unique object-name selector in each string, or switch to class selectors, at every call site. That would repeat the same scoping trick dozens of times across the transaction list, the profile card, the sidebar, the library cards and the feedback dialog. Call sites would also have to invent object names for widgets that have none today. Many labels here, such as the hint and the profile title, have none. So I'll add one small helper in the common UI layer that takes a widget and its own declarations and applies them scoped to that widget alone. Each call site then passes only the declarations. The dialogs drop their "QDialog { }" wrapper and pass just "background: …;".

This changes how call sites can compose styles. The library card picture currently appends " color: #C7C7CC;" to picture->styleSheet() when the image is missing. Once the stored sheet is wrapped in a selector, appending text would land outside the braces and break the rule. So that code should keep the base declarations in a local string, apply them, and in the missing-image branch re-apply the base plus the extra colour. I'll check the project for any other place that reads a styleSheet() back and concatenates onto it.

Some edge cases need care. Widgets that already have an object name, like transaction_amount, library_card_picture and the dialog buttons, must keep it. Whatever the helper does to target the widget must not overwrite or depend on a name that tests or parent sheets already select on. Declarations built at runtime, like the amount colour from amount.color, must still be plain declarations. Widgets whose children do need to inherit something must be reviewed case by case. The sidebar logo and the profile avatar set background and border-radius that were never meant for children. I'll still look at any container styled this way that relies on the cascade, for example to colour child text, and move that styling onto the children themselves.

The same swap is needed wherever the pattern appears: the feedback contact dialog, the production library page, the tools section heading, the placeholder page heading and the sidebar logo, each with the new include. The main-window file that holds refresh_transaction_history, open_recharge_dialog, change_password and show_profile gets the include too, and dialog_button uses the helper for its style argument.

Tests should pin down scoping and appearance. A label styled with a colour should still render in that colour. A child placed inside a styled widget should not pick up the parent's colour or background. A QMessageBox parented to one of these dialogs should not take on the dialog's background. The library picture with a missing file should end up with both the base background and radius and the grey text colour. Existing object names should survive styling.